Choosing menu answer 6 in the output dialogue gives no output: no interpolation writer is wired in for that answer. Answer 6 should produce interpolated output from every step of the result file, reading its pickup points from PICKUP.INP.

The kOutputKinds table maps menu answers to kinds: tecplot at 2, femap at 3, mkview at 5, plus the entries before them. Nothing maps to 6, so that answer finds no kind and PassOverSteps only reads steps without handing them to a run. I add one entry that points at StartInterpKind from the interpolation writer's header. Interpolation follows the whole history, so I set every_step, which makes PassOverSteps pass every step to Step whatever step is requested. I set reads_file to "PICKUP.INP" because the kind reads that fixed-name input. The kind also needs a blank console line before Prepare. I make that a blank_line_first field on OutputKind, acted on in RunTransfer, rather than printing it from the writer's own Prepare, so the console layout stays in the driver.

It still needs a look how reads_file is used, for example whether a missing PICKUP.INP is checked before the run starts. A test should pin down that answer 6 hands every step to the run even when a single step is requested, and that the blank line comes before Prepare runs.